While an om_undo run is working in a folder, the preview (the list of what a run would undo) still tries to read the log and plan from it. That log belongs to the working run and may be mid-change, so the preview can show a plan that is wrong, or treat the state as untrusted. The preview should plan nothing then. It should say that another run is working and to try again once it has finished, and exit with the status for "busy". In comma-separated mode it should write not even the header, so that no program takes the output for an empty plan. Once the run ends, the preview should be normal again.

Today `list_undo` calls `journal::peek` and treats anything other than `journal::LOCKED` as untrusted. It prints `list_untrusted(why)` through `out` and returns `EXIT_LOG_FAILED`. Nothing in it tells a live run apart from a broken journal, so probably a preview taken during a run either reads half-changed state or reports it as untrusted. The other early messages (untrusted, the errors from `load_what_a_run_reads`, too many entries) also go through `out`. In CSV mode that mixes prose into what should be rows alone.

The preview must not make or change anything, so it cannot take the run's lock the way a run does, because `lock` may create the file. I am giving `disk` a `held` query instead. It returns FS_IN_THE_WAY when another process holds the lock, FS_DONE when none does, and FS_NOT_FOUND when there is no file. On POSIX it tries a non-blocking shared flock and gives it back at once. On Windows it opens a handle that will not share writing, which fails with a sharing violation while the run's handle is open. `peek` should then report BUSY. `list_undo` switches on that result: it says `list_another_run()` and returns `EXIT_BUSY` before any header. The other early messages move to `said` as well, so in CSV mode they go where the questions go and not into the rows. The memory disk used in tests needs a `held` too, and I still need to check how `peek` decides BUSY.

Edge cases: a missing lock file means no run, so the normal preview follows. Any other failure from `held` should stay a failure and not be read as busy. The busy check must happen before anything is read, because the entries are the other run's to change.

The test hooks the memory disk's `before` callback at the run's `stat:hold/a`, while that run is working. It takes one plain and one CSV preview there. The plain one must return EXIT_BUSY with exactly the busy text on `out`. The CSV one must return EXIT_BUSY with an empty `out` and the text shown on the console. After the run finishes with EXIT_DONE, a preview is normal again and starts with the log heading and the first RESTORE line. The helper `preview_of` checks that previews only read from the disk, so its list of allowed calls now has to include `held`.